The simulator's operator console can be lost in two ways. First, desktops that flood the CTI port can use up every descriptor the process has. After that the control port accepts nothing, and the operator can no longer reach the simulator. Second, within a single poll round, a desktop or channel may close and a new control connection may be accepted on the same descriptor number. The new connection can then be served with a readiness result that belonged to the old one. A transient read error can also drop a live console connection.

The console should stay reachable under load, and each connection should be handled only as itself.

Today LineChannels holds the control listener as a bare int, listen_, opened with libsocket_serversocket. CollectFds pushes that listener and each channel's in descriptor into the pollfd vector. Handle then walks the results in two passes. In the first pass, when the listener is ready it accepts, appends a Channel and carries on. Any other ready entry only has its raw fd noted. In the second pass each noted fd is matched back to a channel by comparing c.in.

The trouble is that the match is by descriptor number, and the poll that produced those results ran before anything in this round was closed. Suppose a dial-port desktop has ended and its descriptor has been given back, and a control connection is accepted in the same round. That connection can receive the very same number. A stale readiness entry for that number would then be matched to a channel it never belonged to. The recv uses MSG_DONTWAIT, and a failed read now closes the channel, so the new console would be shut down before it ever said anything.

I would rather not have the fd carry identity at all. Each channel will get a serial id from lastId_, with the stdio channel included, and the listener takes the fixed kListenerId. PollShare is a small helper: Begin marks where this object's entries start in the shared vector, Add records an entry against an id, and ForEachReady reports ready ids. Handle then looks channels up by id. A channel that has already gone this round simply is not found and is skipped. Because the found iterator is the one erased, the second find_if goes away too. CollectFds stops being const, since it now writes polled_.

The other failure is exhaustion. A flood of desktops uses every descriptor, and after that accept on the control port fails. The rpc front will refuse desktops beyond a cap: the RLIMIT_NOFILE soft limit minus a reserve of 32, or half the limit when the limit is small. It does this by shutting the new socket down. Even so, a console accept can still hit EMFILE. Moving listen_ to CLibSocket gives the listener a spare descriptor for that case, which is why accept goes through listen_.Accept and the destructor no longer closes listen_ by hand. StartControlPort checks CreateServerSocket(...) != 1 and takes the port from GetPort. A failed accept is now logged together with errno, where before it was dropped silently.

One more edge belongs in Read. recv with MSG_DONTWAIT, or a plain read, can return -1 with EAGAIN, EWOULDBLOCK or EINTR after a spurious wakeup. That is not an end of stream, so it should return true and keep the channel. Only a result of 0, or any other error, ends the channel. I need to include <cerrno>.

The tests should pin down both cases. The first repeats the pass in which a dial desktop closes while a console connects, then sends "calls" and requires an answer, over several rounds so that reuse of the descriptor number actually happens. The second launches the program under prlimit with a nofile limit of 64 and opens 100 desktops to the CTI port. The console must still answer "agents", and dialreq and hangupnote must still reach fresh dial and hangup desktops. The Program helper in the tests needs to accept a launcher prefix for this.